The frequency label code also carries two number formatters, one for power and one for wavelength, that have nothing to do with labels. This module should contain only label code. Formatting should live in one place, and the label code should depend on less.

Besides the label code, this file holds FormatPower and FormatWavelength. FormatPower prints counts times 0.01 with two decimals. FormatWavelength prints two decimals, or "----" when the value is not finite. These two are the only reason the file includes cmath and cstdio. I am deleting both functions and those two includes. I am keeping limits, probably for the label code, and UpdateItuLabel stays as it is. I could move the formatters somewhere else instead, but they do not belong to labels. Keeping two copies of the same "%.2f" rule would let them drift apart.

The declarations in FrequencyLabel.h probably have to go as well. I still need to search for any remaining callers. Anything that still needs "----" for a non-finite wavelength, or two decimals for power, has to get that output some other way before these functions disappear. For tests, a clean build shows that no caller is left. The existing label tests should keep passing unchanged, which shows the label output is not affected.